Every field-bound editor form (message, ad, advertiser, query, photo, style sheet, ActiveX and others) carries the same copy-pasted glue to route dialog data exchange and saving through its field binding. This boilerplate drifts between forms and must be repeated in each new form. The goal is to write that shared behaviour once, with the forms keeping their current behaviour.

Today each form derives from QZFormView, owns an m_binding, and overrides DoDataExchange to call QZFormView::DoDataExchange and then m_binding.Exchange(pDX). Several also override SaveToObject to call the base and then m_binding.Store(GetEditorDocument(), this). Some do InitSpins, the base OnInitialUpdate and a LimitText on m_edTitle by hand. I'll add an intermediate base, QZBoundFormView, that holds the DoDataExchange and probably the default SaveToObject, plus an InitBoundControls helper that takes the title limit. Each form then derives from it in both IMPLEMENT_DYNCREATE and its constructor. A mixin or free helper would still need an override in every class, so a base class is simpler.

For QZMessageForm I only drop the DoDataExchange override. Its SaveToObject and LoadFromObject stay, since they do form-specific work. LoadFromObject still calls QZFormView::LoadFromObject directly, which is fine as long as the new base doesn't override it. That needs a check. The headers need matching edits, and m_binding has to live where the base can see it. A test should confirm that values still round-trip between the controls and the recordset, and that a save still stores the bound fields.